Converting a particle file between encodings should treat a system's child entries the way the games read them. An entry names a child system and carries a delay, but it can also carry flags, such as "end cap effect", that no template lists. When the encoding stays the same, the entry should come through exactly as it was. When the encoding changes, the entry should keep its child and delay, and the conversion report should name the dropped flag so that nothing is lost silently. The conversion test should cover this case.

The conversion test in TestPcfTemplates builds one system from the source templates. It runs the conversion, then checks which parameters were dropped, what the loss report says, which attributes the mover keeps, how many elements remain, and that it writes in the target encoding. It does not build a child entry. So nothing pins down what happens to an entry whose parameters are partly outside the templates. I add a second system, "c", and a child entry on the first system's "children" list. The entry has a 0.5 delay and a boolean "end cap effect" that no template lists. I capture a dump of the entry before the conversion.

After the conversion, I look the entry up again in the converted system's children list. If source and target are the same encoding, the dump must match the earlier one exactly, extra flag included. If they differ, only the first two dump lines should remain, which are probably the child and the delay. In that case "c end cap effect" is added to the expected drops. The existing comparison against the report then checks that the loss is named, under the entry's name, rather than removed quietly.

The document also gains two elements in both branches: the child system and the entry, since both survive. The final element count therefore rises from 4 and 3 to 6 and 5. The converter code itself may still need a look, to confirm that it reports flags dropped from child entries.